Saving to .pgt has two problems. First, a sealed box that was never solved, holding only the typed volume, resonance or Q with the other values at zero, reopens from .pgt solved from the wrong field. It should come back solved exactly as the same project does from .tundo. Second, a .pgt file has no place for a symmetric band-pass box's absorbent or for the driver's measured curves, yet saving such a project as .pgt is allowed and silently drops them. Such saves should be refused by naming the part that would be lost, and the save dialog should then propose .tundo.

Today DecodePgt recovers the sealed box's CampoModificatoChiusa from line 7 with a chain of equality checks. If the filled volume equals the empty volume it picks the volume. Otherwise it picks the Q if those two match, then the resonance, and it falls back to the volume. That works for a solved box, where the filled column mirrors the field it was solved from. For a box never solved, the filled column is all zeros. Say only Fc was typed: Vc and VcPiena are both 0, so they compare equal and the volume wins. The box is then solved from a zero volume instead of its resonance. Two empty values match, but they are no field.

I will move this logic into a small helper that reads the six values of line 7. The matching tests keep their order (volume, Q, resonance), but each one now also requires the empty value to be positive. When none match, the helper takes the first value the box actually holds, in the order volume, resonance, Q, and otherwise falls back to the volume. I am not going to add a field slot to the .pgt format. The file layout is fixed, and the point is to read existing files correctly. In this file the sealed-box test keeps its four solved cases and adds "only a volume", "only a resonance" and "only a Q", with line 7 set directly. It also gains a name and a SCOPED_TRACE, so a failure points at the case instead of a bare field number.

The second problem is in PartsFormatCannotHold. It receives only ProjectValues, but the measured curves are signalled through data.parameters[parameter::CurvesPresent]. A values-only signature cannot see them. So PartsFormatCannotHold, FormatHoldsProject, FormatRefusalText and SaveProjectFilter all move to taking ProjectFileData. Every caller, including the tests here, now builds a ProjectFileData and sets data.values where it used to set a bare ProjectValues.

ProjectPart gains SymmetricAbsorbent and MeasuredCurves, with their own refusal strings. The absorbent counts only for box type 2: a sealed box with a stray AssorbenteSim2 left from an earlier type must still be held. A symmetric box with either list set is lost, because both lists hold one choice and a .pgt file reopens the box without absorbent, although its values were solved with it. A symmetric box with both lists at 0 is held. For the curves, CurvesPresent at -1 means present and 0 means absent; probably any nonzero value should count. One thing still needs a look: FormatRefusalText must join the new names after the existing ones in enum order. The "everything" case expects "the double-reflex box, the passive filter's inductor, the room, the driver's measured curves".

The dispatch test that refuses an inductor or a room before writing becomes table-driven. It gets a box type and a setter per part, so the symmetric absorbent on box 2 and the measured curves on box 0 are refused too. The check runs over both a new file and an existing one, whose content must stay untouched. In the save-proposal test, a symmetric box opened from "filled.pgt" that has since taken absorbent should be proposed as "filled.tundo", with only the Tundo filter offered. This mirrors how a double-reflex project is already handled.

Beyond this file, I want an open test showing that a sealed box holding only its typed value opens from .pgt without a message, with results, and with the same shown values as from .tundo. That pins down the end-to-end behaviour, not just the recovered field number. The curves and sealed-box fixtures may need further checks, but the contract tests here carry the main guarantees.